A GIF frame's bounds can be set to values that the image descriptor cannot hold. A negative value, or one above 65535, is silently cut to some other 16-bit number, so the frame ends up with bounds nobody asked for. Such bounds should be refused with "Invalid image dimensions". The frame's existing bounds and the image's size should stay untouched.

TGIFSubImage::SetFrameBounds takes ints but stores them into descriptor_ fields as uint16_t casts, so 65536 becomes 0 and -1 becomes 65535. The frame then quietly takes the wrapped bounds, and the image may widen to fit them. Clamping would be just as wrong, because it also gives bounds the caller never asked for. I will check each of left, top, width and height against 0..0xFFFF and raise "Invalid image dimensions" before anything else runs. That includes the TFrameChange, so no change notification or image resize starts for a call that is refused.

The test sets bounds 1, 2, 3, 4, then tries one bad value in each position: 65536 for left, -1 for top, 70000 for width, -2 for height. Each attempt must fail with that exact message and leave Left, Top, Width and Height at 1, 2, 3, 4. The image must stay at width 4 and height 6, which are left + width and top + height from the one accepted call. This checks both the refusal and that a refused call has no side effects.